When a frame controller's colour changes and its focus colour equalled the old colour, the focus colour follows along, but the linked controls are only told that the colour changed. They keep showing the stale focus colour. Turning hot tracking on has the same problem: the frame becomes visible and goes onto all sides, but controls only hear about hot tracking and never learn that visibility or sides changed. Every setting that changes as a side effect should reach the linked controls, right after the setting that caused it, so that they stay in step with the controller.

Right now SetColor quietly copies the new colour into focusColor_ when it equalled color_, and then sends only fcpColor. SetFrameHotTrack, when turned on, sets frameVisible_ to true and, unless loading, sets frameSides_ to TSides::All(), and then sends only fcpFrameHotTrack. A linked control reacts to each notification by reading the one setting it names, so it never picks up these implied changes. Nothing in the controller is wrong. The gap is only in what it tells the controls.

I want to send the extra notifications only when the implied value actually changed. In SetColor I record whether the focus colour moves along before I overwrite anything, and send fcpFocusColor after fcpColor. In SetFrameHotTrack I note whether visibility was off and whether the sides differed from All, and send fcpFrameVisible and then fcpFrameSides after fcpFrameHotTrack. An unconditional resend, or fcpAll, would be simpler but noisy. Routing through the public setters would order the notifications differently and add guards. While loading the sides are left alone, so no sides notification should go out then. I also update the header comment to describe the "sent after it" rule.

The existing tests compare a.taken with a one-element vector, and they now break, because more notifications follow. I loosen them to check front(). A new test should pin down four cases. SetColor with an equal focus colour yields fcpColor then fcpFocusColor. With a distinct focus colour it yields only fcpColor. Hot tracking from top-only sides yields fcpFrameHotTrack, fcpFrameVisible and fcpFrameSides. Turning it off and on again, when the frame is already visible on all sides, gives just two fcpFrameHotTrack. Turning it off sends only fcpFrameHotTrack, since nothing goes along with it.